The imported-mesh decoder accepts vertex streams whose element size or stride is not a multiple of four bytes, such as a stride of 13. Every attribute is built from 32-bit values, so such files are malformed. They should be rejected with the existing "bad element size" error rather than decoded into misaligned data.

Today DecodeStreams reads each stream's name, m_SourceBytes and m_Stride. It rejects a stream only when m_SourceBytes is zero, when it is larger than m_Stride, or when m_Stride exceeds kMaxStride. A stride like 13 passes all three checks. Every attribute is made of 32-bit values, floats or packed colours, so a stride or element size that is not a multiple of four cannot describe real data. Downstream code probably reads those streams as 32-bit words and would then read misaligned or partial values. I'm extending the same condition with m_SourceBytes % 4 and m_Stride % 4 checks, so these cases produce the existing "bad element size" message and not a new error path. Together with the existing nonzero requirement, its modulo check means m_SourceBytes must be at least 4. I'm adding a comment explaining the 32-bit assumption.

In the round-trip test that already refuses a narrow stride of 8 on the Quad, I'll rename that case narrowStride and add oddStride with a stride of 13. The test should pin down that decoding that mesh fails. The existing narrow case keeps covering m_SourceBytes larger than m_Stride.